The assertion in the manual-page test that lists the expected sections of pitchtrack.1 is not wrapped the way the project's formatter wants. A format check on the tests probably flags it, and keeping it flagged adds noise to every later change. I want that expectation laid out in the formatter's preferred shape, with the same section names in the same order and no change to what the test checks.

HaveTheSectionsAReaderLooksFor compares sections() of pitchtrack.1 against a fixed vector of fifteen heading names, from "NAME" through "SEE ALSO". At the moment the call keeps its first argument on the EXPECT_EQ line and aligns the rest under the open parenthesis. The formatter probably wants a different layout here because the nested vector literal is long. It would break right after "EXPECT_EQ(" and indent both arguments by a fixed amount. With the extra width, "NOTES" fits at the end of the line that begins with "OUTPUT FORMAT", and the last line runs from "LIVE" to "SEE ALSO".

I will apply the formatter's output rather than wrap the call by hand. A hand-wrapped version would just be flagged again. The pitchplot.1 expectation below it already fits the aligned style, so I leave it alone. Only whitespace and line breaks change. The names, their order, and the count of fifteen stay exactly as they are, so the test still pins the full section order of pitchtrack.1 and needs no new cases.